When one of the drive's reads fails partway through a refresh, the window can show data that belongs to something else. A failed erase count read for one channel can show the previous channel's values, and those values get counted in the average. A failed bad-unit list read can list the previous channel's units under the failing channel. A failed IDENTIFY fills Device Info with decoded zeros. Each failed read should instead show as missing: X cells, nothing listed, empty fields. The average should count only tables actually read, and the other reads should carry on without a message.

The refresh reuses one shared buffer for the vendor reads. When a read fails, the buffer probably still holds whatever the previous read left in it. For the erase count tables, that means channel 1's column can show channel 0's numbers, and the average divides over both channels as if both had been read. For the bad-unit lists it means channel 1 can inherit channel 0's entries. For IDENTIFY, the header comment on ParseInfo says a failed read decodes as zeros. That is how Device Info ends up with zero-derived text rather than nothing. ReadSystemInfo has a related leak: values such as IoDriveCurrent and FlashModel from an earlier drive survive when no flash copy is found.

The fix belongs where each read's status is checked. A failed read should produce no values, not decoded bytes. I could clear the buffer before every read, but then a failed erase table would show zeros and still count toward the average and maximum, which is also wrong. Zeros are plausible erase counts, so the failure has to be recorded explicitly and shown as X. The average then has to skip that table's cells in its divisor. ParseInfo should return nothing on a failed read, so the SATA group stays empty. ReadSystemInfo should reset its copy-derived fields and report whether it found a copy.

I need failure injection at a precise position, so I'll add a small helper that builds a fault spec. It fails one occurrence of a named operation after a number of skips. For the erase table, the order is the probe, then channel 0's table, then channel 1's. Skipping two erase-count reads makes the read fail while the buffer still holds channel 0's table, which is exactly the stale case. That test compares against a clean run. Every row must keep the same size and column 1 must match the clean run, while column 2 is X throughout. The average must equal channel 0's sum divided by the row count alone, and the maximum must come from channel 0 only. Cells may be bracketed for bad units, so the parse strips a leading '['.

For the bad-unit list I'll seed later bad blocks on both channels: unit 100 on channel 0 and unit 200 on channel 1. The clean run should list channel 1's single line. With the second list read failing, channel 1 should list nothing, and channel 0's line should still be present. That proves the failure did not blank the neighbour or copy it.

IDENTIFY is trickier because the scan and the loader test read it before the Device Info page does. Rather than hard-code a count, I'll run clean first and count the ATA 0xEC commands in the log up to the first non-ATA command, where the vendor reads begin. I'll require at least two, then fail the last of them. After that, the model, serial, sector count, heads, SMART features and WWN fields must be empty. FlashmodelEdit must still be filled, because the vendor reads go on, and no message box may appear.

The fault-sweep harness in the other test file also has to accept these outcomes. An erase row may show X where the clean run has a value, and the summary must agree with the visible table, with unread columns left out of the divisor. The ReadSystemInfo tests should pin that FlashCopyFound is set when a copy is taken. When no copy is found it should be cleared, and IoDriveCurrent and FlashModel should be zeroed rather than left over.